Opening a very large text file is far slower than it should be. The line array grows by a fixed number of slots each time it fills, so a file with many lines copies the whole array again and again while it loads.

Running out of memory during a load is also handled badly. Messages appear while everything read so far is still held. A failed load leaves behind a huge, empty array. Very large slot counts can overflow, especially on 32-bit builds.

Loading should take time roughly in proportion to the file's size. Running short of memory should fail cleanly, with one message, after memory is given back.

Today `CLineStore::Grow(int nWanted)` computes a target capacity. With `nWanted == 0` the target is the current capacity plus `LineArrayStep`; otherwise it is `nWanted` rounded up to the step. It then reallocs to that size, refusing anything above `INT_MAX`. The comment trusts realloc to move pages rather than bytes on big arrays. That does not always happen, though. When it doesn't, growing one step at a time during `Load` copies the whole slot array once per step, which is quadratic in the number of lines.

So I want geometric growth. The new capacity is at least the current capacity plus half, rounded to the step, and never less than the rounded need. That bounds how many times each slot gets copied. The generous size can fail where the bare need would fit, so after a failed realloc I retry once at `RoundUpToStep(need)` before giving up. A realloc that fails leaves the old block intact, so "nothing changes" still holds on failure.

The ceiling needs care too. The old check only compared against `INT_MAX`. On a 32-bit build, however, `cap * sizeof(char*)` overflows `size_t` long before that. I'll define a `kMaxSlots` as the smaller of `INT_MAX` and `SIZE_MAX / sizeof(char*)`, rounded down to a multiple of `LineArrayStep`. Capacity gets clamped to it, and if the need itself exceeds it, I fail without calling realloc. `Grow` takes a `long long` so callers can pass sums that don't fit in an int. `InsertLines` currently adds `m_nCount + n` in int arithmetic, so it has to widen before the call.

For `nWanted == 0`, the need becomes capacity + 1, and the half-size rule supplies the extra room. With an empty store (capacity 0, no array), half of zero rounds to zero. `cap` then falls back to the need rounded up, which is one step.

The load path has its own problem. On failure it currently calls `Grow(0)`, which already shows message 51, and then raises `FatalErrorBox` on top. Both happen while every line read so far is still allocated, and showing a message needs memory too. I'll split the work. `GrowSilently` does the growth with no message. `Grow` becomes a thin wrapper that adds `ErrorBox(kMsgNoNewLine)`. `Load` calls the silent variant, frees all lines, and only then reports.

After a failed load, the store is empty but may still hold a huge array. So I'm adding `ReleaseSpareSlots`: when the count is zero and capacity exceeds one step, it shrinks the array back to `LineArrayStep`. If that shrinking realloc were to fail, the big block simply stays. `Load` calls it on every failure path. The header comments on `LineArrayStep` and `Grow` need rewording to describe half-size growth.

Tests should pin down the following:
- Growing one slot at a time yields capacities that are multiples of the step and increase by at least half each time.
- `Grow(0)` on a full store ends with room for one more line.
- An explicit `nWanted` is rounded up.
- A need above the slot ceiling returns false and leaves both the count and the lines untouched.
- Inserting enough lines to cross several growths keeps every line in order.

Simulating a real allocation failure is harder. Whether the existing test setup allows it still needs a look.